When an address plan gives a device the Dynamic mode along with an IP address, the address is silently dropped. The device gets it from DHCP instead, and the installer is never told why. A Dynamic line whose address differs from the device's present one should be refused with its line number. A Dynamic line that repeats the present address should still count as unchanged.

Today ReadAddressPlan resets line.ip whenever the Mode cell says Dynamic, so the address is gone before ResolveAddressPlan runs. Resolution then treats any Dynamic line as having the same address. A typed address beside Dynamic is lost without a word. I'll stop the reader from clearing it and keep the check in ResolveAddressPlan, which has the device's present IP from the IP column. The reader alone can't tell a stale copy of the current address from a real request. A saved list that is re-imported unedited carries Dynamic rows with their present addresses, and those must not be refused. So I refuse only when dhcp holds, an ip is given, and that ip differs from the present one. The refusal tells the installer to write Static to give the device that address.

After the check, a Dynamic line must not set newIp and must not take part in the duplicate-address check. Its address is whatever DHCP hands out, not something planned. The header comment's list of refused cases and the PlanLine comment on ip both need the Dynamic case. Tests should pin a Dynamic line at the present address being reported unchanged. They should also pin a Dynamic line at a new address being refused with its line number. Fuzz seeds of a saved list with an edited Dynamic address would exercise the new path.